When a source file's media ends well before the length its header states, for example a cut-off download or an unclosed recording, the converter converts what is there and reports a plain success. The user is never told the output is short. A run that succeeds should still be able to say what the user should know, such as where the source ended against its stated length, and show that in the log too.

Today the converter keeps only last_log_ and last_error_ under text_mutex_. A run either ends with an error or completes silently, so there is nowhere to put an "it worked, but..." note. I am adding a third string, run_warning_, guarded by the same mutex and read through a RunWarning() accessor that mirrors LastError(). Start() clears it together with the others so a new run never shows an earlier run's note. The engine fills it only when the inputs ran out. A stop, the recording time or a frame limit end a run on purpose and should not be judged. It compares the longest output stream's end against the stated duration less the start time, capped by the recording time, so a short audio track does not count as a cut-off source.

The completion emit is written out twice: once in DoComplete and again inside EndAbandonedRun, each with its own try/catch. I am folding both into EmitComplete so a handler failure becomes the run's error in one place. Tests should pin down three things: a truncated source gives a warning with both clock times, a full source gives none, and a restarted run has an empty warning.